Cancelling an enlargement does not really stop the work. The job is dropped from the editor, but the upscaler probably keeps going through every remaining tile of a large image and posts a progress report for each one. The CPU stays busy and the next job has to wait for nothing. Cancelling should stop the enlargement at its next tile, with no further reports, no result and no error. The enhancer's detail pass should stop the same way. Loading a file is also moving off the main thread, so anything that uses a loaded image must wait for the load to finish first.

As far as I can tell, `cancelJob` only makes sure the finished image is never shown. The tile loop does not check the job's stop token between tiles, so a big source keeps running to the end. Each tile still posts its progress report to the application object, and that delivery arrives as a `QEvent::MetaCall` event. The same gap probably exists in `enhanceWithDetail`, which takes a stop token but needs a look to confirm it honours one that is already stopped before any work starts.

To pin this down I want a test that sees the wasted work itself, not just the model's visible state. The model may already ignore progress after a cancel, so spying on a model signal could pass while the tiles still run. Instead I'll install an event filter on the application instance and count every `MetaCall` addressed to it. The setup is a 1200×900 gradient with the art model, which the test comment estimates at some thirty tiles. I wait until the network has loaded once, which holds the job at the gate. Then I drain the posted events so earlier reports are not counted, and only after that create the counter. The test then cancels, opens `artGate`, waits for `userInitiatedPool()` to finish, drains events again, and expects zero reports, no result and no error message. The counter also catches unrelated metacalls to the application, but with the pool idle there should be none. For the enhancer, a `std::stop_source` that is already stopped must make `enhanceWithDetail` throw `Cancelled`, so this file needs `platform/Error.h` as well as `<QEvent>`.

Loading is moving onto the pool too. The runner helper `runDetached` is moving out of `EditorModel` into its own header. Because loading now runs on the pool, `ConvertsTheLoadedFile` can no longer call `setTool` right after `loadData`. It has to wait with `test::waitForLoad(model)`, and I'll assert on that so a load that never finishes fails clearly. The intake and gallery tests need the same waits after each load.

The production side still needs a stop-token check at each tile boundary in the upscaler and in the detail pass. A check that fires before the first tile matters most, because the gate releases only after the cancel has been requested.